The route parser accepts numbers a level designer never writes: signs, exponents, hex, "inf" and "nan" all read as valid, so "go nan inf" or "tidewell-route +1" pass. A go step can also point at cells far outside any level. A trailing "+" in a held key list slips through, and a NUL byte in the file goes unreported. Such routes should be refused with a message naming the line.

Right now readNumber hands the token to strtof and only checks that it consumed everything, so "nan", "inf", "0x1p3", "1e2" and "+3" all count as numbers. The go check "x < 0" doesn't help, because a comparison with nan is false, so "go nan inf" gets through. The header reads the version with strtol, which accepts "+1". readKeys splits on '+' with getline, and that drops a trailing empty piece, so "UP+" reads as plain UP. Nothing caps a go target at the level's size either. I'll make numbers plain digits with at most one point and a length cap, and make the header accept digits only. I prefer that to filtering strtof's output afterwards, because a whitelist of characters rules out every odd form at once. Key lists will walk the pluses so that every piece, the empty ones included, has to name a key. Columns and rows get an upper bound, and parseRoute has to refuse NUL bytes.

The tests should pin each odd number form to "go needs a column and a row", and "go 3 ." and "1.2.3" too. Huge and just-too-large targets should give "go leads outside the level", while "299.5 149.5" stays accepted, which checks the bound right at the edge. A mid-line NUL should be reported on its own line. Building that string needs a literal that keeps the embedded NUL, hence std::string_literals.